Saving the cloud-upgrade info from a long device list builds the whole IP/MAC lookup of the listed devices in one go on the UI thread before saving any row. With many devices the window stalls at that point, even though the rows that follow are already saved a few at a time with the wait box kept up to date. The save should stay responsive from start to finish.

Today Task_SaveInfo builds a CListedDeviceIndex from m_devices in its constructor, which walks every device at once. SaveStep then saves one row per call and checks the list generation and row count each time. The one-shot index is the only unsliced piece, and for a big list it is probably the longest stall. The export path in the other upgrade view has the same shape, so I'll fix both the same way. I'll give the index a default constructor and an Add(device, i) method, and have the existing constructor call Add, so its behaviour stays the same. The job records deviceCount and an indexed cursor. Each SaveStep call adds one device until indexed reaches deviceCount, and only then starts on rows.

Because indexing now spans several steps, m_devices can shrink in between. So SaveStep must also end with the same failure as a generation or row-count change when m_devices.size() drops below deviceCount, instead of reading past the end. Adding devices in order keeps "first wins" for duplicate IPs and IP+MAC pairs. A test should check that a stepped index finds the same entries as one built all at once, including duplicates and empty MACs. It should also check that shrinking the list mid-index ends the save cleanly.